On Windows, replacing an installed program with a fresh copy fails because the temporary copy is still open when it is moved into place. A copy that cannot be put in place is also left behind on disk. Installs should replace the entry reliably and leave no stray copies.

Today `ReplaceEntry` takes a `QFileDevice&`, closes it and calls `MoveFileExW`. The trouble is that Qt keeps a `QTemporaryFile` open until the object itself goes, so closing it does not free the handle and the move fails. Only the object's owner can end it. So I pass a `std::unique_ptr<QTemporaryFile>` into `ReplaceEntry`. Before dropping it I turn off auto-remove, so the file survives, and then I move it.

Once the object is gone, nothing else will clean up a failed move. `ReplaceEntry` therefore removes the copy itself, first clearing its attributes in case the installed permissions made it read-only. `writeCopy` has to build the file with `make_unique` and hand it over, and it no longer sets auto-remove afterwards. The POSIX `ReplaceEntry` needs the same signature and still needs a look to see how it should handle a failed copy.

`RemoveUnheld`'s result is probably unused, so it can become `void`.

Tests should pin down two things: a read-only target gets replaced, and a failed replacement leaves no `.part-` copy behind.